When a batch conversion fails for many pictures with long names, the notice listing them is too narrow. Every long name wraps, and names that share their beginning and their end can no longer be told apart. This happens even on a wide screen that has plenty of room. The notice should be as wide as its longest line, up to what the screen allows, so that each listed name stays on one line where it fits. The notice must still stay on screen and keep its OK button within reach on small screens.

Today `information` calls the static `QMessageBox::information` and does nothing else. `detailedInformation` builds a box but never touches its width. On its own, a message box wraps its label once the text would grow past half the screen or 500 pixels. `noticeLineWidth` copies that same cap, `std::min(screenWidth / 2, 500) - kBesideText` with a floor of 100, so nothing widens the box past it. On a 1280-wide screen a long failure list therefore wraps at about 500 pixels, and names that differ only in the middle get broken in ways that hide the difference.

I'll change `noticeLineWidth` so it describes the room a notice may really take. A screen up to 1024 pixels wide gets its full width. A wider screen gets its width less 480, at most 1000. In both cases `kBesideText` is still subtracted and the floor of 100 is kept. The box has no setting for its wrap width, so I will find its `qt_msgbox_label` child and measure each line of the text with the label's font. I set the label's minimum width to the widest line plus 2, capped at `noticeLineWidth`. That way short notices stay compact, and only long lines widen the box. If the label isn't found, probably on some other Qt version, I leave the box as it is. To do this, `information` has to build its own `QMessageBox` and exec it instead of using the static call. `detailedInformation` gets the same widening before its details are set. Its existing screen-based sizing that follows probably still needs a look to make sure it agrees.

A test should open the notice for thirty long shared-prefix names on a 1280x1024 screen, at scale 1 and scale 2. It should check that the box frame stays inside the screen's available geometry, that every listed line fits the label's width, and that twenty listed names stay distinct. At scale 1 no name should be elided. The existing 800x600 and 1024x768 checks must keep passing.